This test still includes ToolFunctions.h and LogicMsgIds.h from their old locations under app/ and engine/, so it fails to build now that the headers live elsewhere. It also matches snapshot file names with QRegExp, which is deprecated. It should build and check snapshot names with the same meaning.

The test includes "app/ToolFunctions.h" and "engine/LogicMsgIds.h". Across the project these includes are moving to "core/ToolFunctions.h" and "msg/LogicMsgIds.h", so this file needs the same two edits. The snapshot check builds a QRegExp in Wildcard mode with Qt::CaseSensitive and calls exactMatch against the file name. The neighbouring widgets are moving their QRegExpValidator users to QRegularExpressionValidator. I am doing the same here so the test no longer depends on QRegExp.

The equivalent is QRegularExpression::wildcardToRegularExpression(name), tested with match().hasMatch(). As far as I know, the pattern it returns is anchored, so hasMatch keeps the exact whole-name semantics. QRegularExpression is case-sensitive by default, so no option is needed. That still needs a quick check against the Qt version we build with. The separate timestamp check is already a QRegularExpression and stays as it is. The test should still fail on a wrong name and pass on the expected one.